The command-line program does not actually calculate. Its sheet stores every typed text and hands it back unchanged, both as the displayed value and as the formula. Typing "=1+2" shows "=1+2" rather than 3, and the recalculate step does nothing. The program's reading, shaping and writing already work, so the sheet now needs to be the real one: cells should live in the calculation engine and formulas should be evaluated. Results should use the locale the program was started with. Creating more than one sheet in a process must also work.

Today MakeCalcSheet returns a TypedTextSheet. It keeps an unordered_map keyed by row times kColumns plus column. An empty text erases the entry, and both GetCellValueText and GetCellFormula return the stored text. Recalculate is empty. The locale argument is ignored. The file's own header says this is a temporary sheet and that only this file should change when the engine is wired in. So I replace the class and leave the CalcSheet interface and its callers alone.

I plan to build the new sheet on the reference host's HostSheet, not on a cell manager directly. HostSheet already knows how to turn typed text into cells and how to render values and formulas for a locale. Rebuilding that here would duplicate it. The wrapper keeps the OnGrid check with kColumns and kRows. The check matters because HostSheet takes unsigned coordinates, and a negative int must never be cast into it. Off-grid reads return an empty string, which matches the current behaviour. SetCellText reports success only when HostSheet returns 1. Recalculate calls RecalculateAll. I still need to confirm that HostSheet treats empty text as clearing the cell, because callers probably rely on that.

The engine needs QXCellInit before any sheet exists, and it should run once per process, not once per sheet. I use a function-local once_flag with call_once in MakeCalcSheet. That keeps the init thread-safe and lets each later sheet stand alone. Pulling in the engine also brings things the typed-text sheet never exercised. Range references must count as valid in the test sheet's IsValidRef, or ranges probably read as invalid references. OpenRef also used to scan linearly for a free slot. I want it to reuse the lowest freed slot from a sorted set, and the trailing-entry shrink in CloseRef and ReleaseContents has to keep that set in step. Otherwise it keeps indices past the end, and a later reuse would index out of bounds.

Tests should check several things. A formula cell shows its computed value while the formula text stays as typed. Editing a referenced cell and then recalculating updates dependents. Off-grid coordinates are rejected on write and come back empty on read. Two sheets made in one process don't share cells. For the open-ref table, I want a test that opens several ranges, closes one in the middle and then the last, reopens them, and checks that handles reuse the lowest free slot and nothing points past the table.